Run tapes grow quickly while a gamepad is in use. Every analog stick or trigger movement is recorded with a byte for the pad slot, a byte for the axis and a full float for the value, and sticks report a change almost every frame. Pads only report 16-bit positions, so most of those float bytes carry nothing. Axis events should take less room on the tape. Playback must still reproduce exactly the same values, and any axis value that did not come from a pad position must still be recorded and replayed exactly.

Today `putInput` writes a PadAxis record as three fields: `r.code` (the slot) as a byte, `r.key` (the axis number) as a byte, and `r.value` through `putFloat`. `readInput` reads them back in the same order. It holds the slot to `InputLimits::PadCount - 1`, the axis to `InputLimits::DrivenAxisCount - 1`, and the value to -1..1 through `in.real`. Nearly all of that space is wasted. The slot and the axis are small numbers, and the value almost always comes from a backend that maps a signed 16-bit position onto -1..1 with one fixed formula.

My plan is to put that formula in the format code as `valueAtPosition` and add an inverse, `axisPosition`. The inverse rounds a value back to a candidate position, rejects any candidate outside the int16 range, and accepts it only if `valueAtPosition` of that candidate gives back exactly the same float. That exact check is the important part. A tape has to replay bit for bit, so I only use the short form when decoding cannot change the value. Anything else goes out as the float, as it does now. I considered quantizing every value to 16 bits, which would be simpler, but it would change any value that did not come from a pad position. I also considered recording the raw position from the backend, but that would mean changing the input record and every backend. Recovering the position from the value keeps the change inside the tape format.

The slot, the axis and a one-bit flag for "a position follows" all fit in one byte: slot in the high four bits, axis in bits 1 to 3, flag in bit 0. The position follows as two bytes, low byte first. On reading, I sign-extend through `int16_t` before handing it to `valueAtPosition`. If the flag is clear, the float follows and is still checked to -1..1. With the flag set, a common axis event shrinks from two bytes plus a float to three bytes. The packing needs `PadCount` to fit in four bits and `DrivenAxisCount` in three. That probably holds, but it needs a look. Because the packed byte can now carry an out-of-range axis number, the reader has to reject those explicitly with `in.fail`.

There are edge cases to keep in mind. -1 maps to position -32768 and 1 maps to 32767, so both ends take the short form. Zero has no exact position under this formula, so a centred stick at exactly 0.0 is written as a float, and that is still correct. The header comment that describes the tape format has to describe the new PadAxis layout. Tapes written before this change will not read correctly afterwards. That is acceptable only because run files are changing format anyway: the tape now sits in the file as raw bytes after its length line, no longer as base64.

The tests should do four things. First, round-trip every one of the 65536 positions through `valueAtPosition` and `axisPosition`, and check that each one comes back as a position. Second, encode and decode a tape containing axis events at -1, 1, 0.0 and an arbitrary non-position value, and require identical values on playback. Third, check the byte length of a position-form record. Fourth, feed the reader a packed byte whose axis number is at or above `DrivenAxisCount` and expect a failure.